Replace the QStringLiteral macro with the Qt 6 string-literal operator (u"..."_s) across the codebase, this file included. Today the code mixes in the older macro style. The goal is one modern, consistent idiom for string literals, with no change in behaviour.

In this file, the indexed overload of Procedures::guarded builds a procedure label from QStringLiteral("%1 Index=%2"). It fills that label with procedureName(where) and index.value, then hands it to the name-based overload. The output is correct. The only issue is style: the project is moving every literal to the _s operator from Qt::StringLiterals, which produces the same compile-time QString without the macro. I keep the format string and the two .arg calls exactly as they are, so the final label text stays the same.

To use _s, this file needs the Qt::StringLiterals namespace in scope. I put the using-directive at file scope, after the includes and before namespace tarvelo, since this is a .cpp file. Headers elsewhere should keep the directive inside namespace tarvelo so it reaches only code inside namespace tarvelo in the files that include them. A quick grep for leftover QStringLiteral catches any missed spots. The existing tests should keep passing, and one check that an index label formats as "<name> Index=<n>" is worthwhile.